The import and export file choosers, and the playback "Select Files" chooser, let the operator rename or delete files from the dialog's context menu. From there they can reach the program's own stores, such as its user info file. These choosers should only name a file, with rename and delete unavailable in them.

Today ChooseFile passes open and save requests straight to QFileDialog::getOpenFileName and getSaveFileName with only parent, caption, start path and filter. The default options apply, so the dialog's list or tree context menu offers Rename and Delete. An operator browsing to the program's data folder could therefore remove or rename a store like userinfo.xml without meaning to. The folder chooser already passes ShowDirsOnly. The cleanest fix is to pass QFileDialog::ReadOnly as the options on both file choosers, with nullptr for the selected-filter argument. Subclassing the dialog or stripping menu actions would be more fragile. The playback widget calls getOpenFileName directly, so it needs the same option, and the header comment for ChooseFile should describe the read-only behaviour.

The test should drive the real dialogs, for both OpenFile and SaveFile, on a temporary directory holding an xml file. It opens the view's context menu, notes whether qt_rename_action is offered, and triggers qt_delete_action when it is enabled, answering Yes to any confirmation. It then checks that Rename is not offered and that the file still exists.